Direct calls to compiled functions with block bodies pay a small, avoidable cost each time. On the fast path, after the call frame is pushed and the arguments are evaluated, the frame header is updated to mark it as the target of return and exit. When the body finishes, that mark is cleared again, just before the frame is popped. In hot loops of small direct calls whose arguments are all simple, these two read-modify-write steps add up. The frame should carry the right marking from the start where it is correct to do so, and return, exit and tracing must behave exactly as before.

Right now the direct-call fast path pushes the call frame with the plain header in `e.frame` through `stack::push_known_frame_in_room`. It then evaluates the arguments one at a time and calls `enter(e)`. For a direct call, `enter` goes into `in_body_frame`, which sets `FRAME_BODY` on `frames_top[-1]`, runs the body, handles `Throw` and any pending state, and then clears the flag again. The frame is popped right after that. So the clearing is wasted work, and the setting could happen when the frame is pushed instead of later.

Setting the flag at push time is only correct if nothing runs between the push and the body that could see a return or exit meant for an outer body. Argument evaluation is the risk here. A non-simple argument can run code, and a return inside that code must not stop at this frame. So the flag may be set early only when `e.direct` is true and every argument is simple, which `e.simple_args` already records at link time. I'll compute a second header word, `body_frame`, in `link`, next to `simple_args`. It is `e.frame` with `FRAME_BODY` added under exactly that condition and `e.frame` unchanged otherwise. At run time the fast path then costs nothing extra to choose.

There are two escape routes that need care. First, the argument loop can still bail out to `call_from` when the walker is active (`walking_`) or when `simple()` declines an argument at run time. Both can happen even for an expression linked as simple. Before `call_from` takes over I'll write `e.frame` back into the frame header, since the remaining arguments may run code and the slow path expects the unflagged frame. Second, `enter` falls back to `exec_function` when tracing is on or the call is not direct. With a flagged frame I must clear the bit there, because `exec_body` sets it itself and probably assumes it starts clear. That clear is harmless when the frame was pushed without the flag.

The fast path is not the only caller of `enter` and `in_body_frame`, so I'll add a template parameter `flagged` to both, defaulting to false. Every other caller then keeps the current set-and-clear behaviour. The fast path calls `enter<true>`, which passes the parameter on to `in_body_frame<true>`, and that skips both the set and the clear. Skipping the clear relies on the frame being popped right after, as `end_call_to` does on the normal path. On the `stack::pending()` early return the frame now also stays with its flag, unlike today, where `in_body_frame` clears it once the body has run. Whatever pops it later probably doesn't care about the bit, but that is worth a check. A template is better than a runtime bool because the fast path is inlined and the other call sites should compile exactly as before.

The bodies of the `Throw` catch and the pending handling stay the same. Only the flag toggling around them becomes conditional. I still need to look at whether anything reads `FRAME_BODY` between the push and the body in the simple-argument case, for example type checks through `check_builtin_argument` or `push_function_rest`. Those should not run user code that can return, but it is worth confirming.

Tests should cover these cases. Return and exit from a directly called function with simple arguments. A return inside a non-simple argument expression, which must go to the outer function and not the callee. The same call with tracing on, and also under the walker, so both fallback paths see a correctly marked frame. Nested direct calls, where an inner flagged frame must not catch an outer return after it has been popped.